The MIB view should answer walks and GETNEXT in true OID order even when scalars and tables are registered out of order. New table modules register their regions wherever convenient, and a region added after others but sorting before or between them must appear in its right place, or managers walking the tree will skip or repeat objects.

The existing MibViewTest cases only build the view with regions registered in ascending OID order, so nothing pins down what happens when a later registration sorts earlier. If the view probably keeps regions in registration order, or only appends, a walk would jump backwards. With the new inet tables, process tables and other modules adding regions from several places, that order is no longer something callers can be trusted to keep. The view itself should place each region by its OID when it is added, rather than asking every caller to register in order.

I want a test that builds on the fixture's regions and then adds three more. The second is a table at {1,1,7,1} that falls between the first scalar and the first table. The first is a scalar at {1,3,0} that goes between existing regions. The third is a scalar at {2,0} past everything. Walking {1} should then give 17 names. Index 0 is {1,1,0}, index 1 is the new row {1,1,7,1,1,4}, index 2 is {1,2,1,1,1}, and indexes 14 to 16 are {1,3,0}, {1,5,0} and {2,0}. Checking the count catches duplicates or skipped objects at region boundaries. Checking each position shows where a misplaced region would end up.